Text fonts and colours are set up separately in each screen, with sizes, weights and faces written in place at every drawing site. This makes the skin's typography hard to adjust or keep consistent. The font for the preferences screen's number should come from the same central skin description that the other screens use.

Today CDlgPref::PaintContent builds its number font once, in a function-local static, through CreateFont with fixed values: height 20, width 7, FW_BOLD, charset 255, pitch-and-family 0x20, face Tahoma. The text colour comes from m_crSaved or m_crEdited, depending on m_bNumberSaved. The status gauges, operator name, place-call number, call texts and status line are all moving to named skin font descriptions that are built with CreateSkinFont. The preferences number is the one left out. I'm adding the SkinText include and asking for skin::font::pref::number. That entry has to exist in the skin text table, and its values should probably match the old ones, including charset 255 and 0x20, which are the OEM_CHARSET and FF_SWISS the other sites use.

I'm dropping the static so the font is built on each paint, the same as the other sites. Tying it to a process lifetime would leave a stale font if the skin changes. The cost is small. The colour stays with the saved/edited members, because that state belongs to the dialog and not to the font. A test or visual check should confirm that the number renders with the same glyph size and face as before.